The configuration program always edits the sshd-style config in its own program directory and ignores the command line. A user should be able to say which directory holds the file to edit, and asking for help or passing something the program does not understand should print text and exit without opening a window. The startup code is also tied to POSIX: it includes unistd.h and calls _exit. It should build on Windows as well, where the no-display handling makes no sense. Exit codes should be the project's named ones, not a bare 2 and 0.

Today RunServerConfigProgram installs StartupMessageHandler, builds CServerConfigApp with only argc and argv, and then InitInstance opens CServerConfigDlg on ProgramDirectory(). Nothing reads the arguments. The handler catches Qt's fatal "no display" error and ends with _exit(2), which needs unistd.h, and the function returns 0. Because the directory is fixed, the user cannot point the program at another install. If the command line were parsed only after QApplication exists, a request such as help would fail when there is no display, even though it needs no window.

So I parse first. I turn argc and argv into arguments with ProgramArguments and pass them, together with ProgramDirectory() as the fallback, to ParseCommandLine from command_line.h. If the request is not an edit, PrintRequestText handles the output and supplies the exit code, and Qt never starts. That keeps help and errors working on a headless box. When it is an edit, the chosen directory goes into the CServerConfigApp constructor and is stored in a member that InitInstance hands to the dialog. I prefer this to having the dialog read the arguments itself, because the dialog stays testable with a plain path. The dialog already makes a relative directory absolute once, so I don't need to resolve it here. The include of reader.h becomes file_ops.h, and I still need to confirm that it declares ProgramDirectory. The header has to declare the new constructor and member too.

For portability I replace _exit(2) with std::_Exit(kExitUsage) from cstdlib, and return kExitSuccess at the end. I wrap the handler and the warning replay in #ifndef Q_OS_WIN, because Windows always has a display. Tests should check three things: a help or bad-argument run exits without creating QApplication and with the expected code, a given directory reaches the dialog, and the headless failure still prints one line and exits with kExitUsage.